In a table window with a master-detail level, the detail rows under an expanded master record are laid out in the master table's columns. They take the master's widths, alignment and cell look, and none of that fits a different table. A long text field of the detail gets squeezed into whatever width the master's column of that position has. Numbers are not right-aligned, and logical fields show as "T"/"F" text instead of check boxes. Detail rows should look the way the same table looks when opened on its own. Each field should get its own column width, numbers should align right, logicals should show as check boxes, and the caption row should read like a header above those columns.

Right now a detail row is just another child row of the tree view under the master's record. QTreeView draws it through the header's sections, so every detail cell inherits the master column of the same position: its width, its place, and whatever the model's data says. For a detail row, GridWindowModel::data only hands back the stored string for the display, edit and tooltip roles, so there is no alignment and no check state. The row is text in borrowed columns. The main level's formatting comes from the table model and the field widths from fitColumns, and neither applies below the first level.

The cause is structural. The tree has one header, and it belongs to the main table. I cannot resize header sections per row, so I either give the detail its own widget or paint detail rows myself. A nested widget per expanded record would fight scrolling, selection and keyboard navigation in the grid, so I prefer overriding GridTree::drawRow. For rows that belong to a detail level it lays the cells out in computed rects, draws the caption row with QStyleOptionHeader as a header strip, and paints the other cells through the normal item delegate. Everything else falls through to QTreeView::drawRow. A failed detail, whose caption text is not the first field name, also falls through, so its error message still spans the row.

For the geometry I add two queries on GridView. detailColumnWidths(level) sizes a level's fields the way fitColumns sizes the main table's, from field widths and names in the grid's and header's fonts, never from the data. That means reworking fieldColumnWidth so it no longer reads table_ directly but takes a field, and both callers share it. detailCellRects(windowIndex) returns one rect per field for a detail or caption row, starting where the first column's cell begins and placed back to back. For any other row it returns an empty list, which drawRow uses as its signal. It needs the chain's field list, so GridView includes master_detail_chain.h.

The model has to supply the formats so the delegate paints them as it does at the main level. For non-caption detail rows I look up the FieldInfo from chain_->fields(level), guarding the level against chain_->levels() and the column against the field count. Numeric fields align right and everything else aligns left. Boolean fields return no display text and a check state, Checked for a trimmed "T" and Unchecked otherwise. Edit and tooltip roles keep the raw string. Caption rows get no field's format; like everything else that is not numeric, they align left.

There are a few painting edge cases. The branch indicator must still be drawn in the space left of the first cell. Selection becomes a row-level highlight when the current index is on this row. The style's header drawing can leave clip and pens on the painter, so I save and restore around each cell, or the rows below might paint wrong.

The test should open the detail's table as a main level too and use it as the yardstick. The detail widths should equal that view's column widths, and the 40-character remark should be much wider than the 6-digit key and differ from the master's column 4. Each row's cell rects should have those widths and sit contiguously. Text, alignment and check state should match the main model cell for cell, with a few explicit values such as "12.50" right-aligned and the logical checked with empty text. The caption row should start at the same left edge. Finally a grabbed image should show ink in the amount and remark cells and in the master row after the detail, which proves the rows beneath still paint.